The field comment on TOffsetDigits refers to SFX_OFFSET_DIGIT_COUNT, while the file's own digit-count constant is declared only after the struct. The offset limits should be declared ahead of the struct so it can refer to them. The static_assert should also check only what actually matters: that the stubs carry nine digits.

Right now kOffsetDigitCount and kLargestOffset are declared after TOffsetDigits. Because of that, the comment on digitCount names the raw SFX_OFFSET_DIGIT_COUNT macro and not the file's own constant. The static_assert also checks two things at once. One is that kLargestOffset + 1 equals 1000000000, which is just arithmetic on a literal and can never fail on its own. The other is that kOffsetDigitCount is 9, which is the only real dependency on the stubs. I will move the three declarations up above the struct and point the digitCount comment at kOffsetDigitCount. I will put the intent, "the largest that the digits can spell", in a comment next to 999999999, and reduce the assert to kOffsetDigitCount == 9 with a message that ties kLargestOffset to the digit count the stubs carry.

Behaviour does not change. The values stay 9 and 999999999, and the assert still breaks the build if SFX_OFFSET_DIGIT_COUNT ever changes, which forces kLargestOffset to be revisited. Nothing else in the file should need edits, because the constants keep their names and only move earlier. Existing tests for offset parsing and rewriting should pass unchanged. A compile of the file is the main check.